When the library reaches the model-loaded step, the global manager is assembled inline here. It collects the registered managers, puts authors right after the infrastructure manager, and attaches the relationship manager. The sync side needs exactly the same construction and ordering. Keep one shared definition so the transaction order that synchronisation writes cannot drift between the two.

In OnLibraryStep, at ModelLoaded, TSuperCT creates a TGlobalMgr over FMainDAL. It walks ALib.Managers(), skips the authors manager, and reinserts it right after the first entry, which is the infrastructure manager. It then calls SetManagers and SetRelationships with ALib.RelMgr(). That ordering (infrastructure, authors, then tags and notes) decides what a synchronisation writes, so it should live where the sync code owns it rather than in the app shell. I'm moving it into TSyncLibraryHost as a MakeGlobalMgr(ALib, …) factory and including sync/SyncHost.h here.

The second argument seems to be the DAL, or something the host supplies. I pass nullptr, but that is a change from today, where FMainDAL.get() is handed to TGlobalMgr. So I still need to check how the factory resolves the DAL when given null, probably from the library. Edge cases to preserve: no authors manager registered, and the one-manager case. A test should build a library and assert that the manager order and the relationships are identical whether they are built here or through the sync host.